The sampler wastes work on every pass. Each time the counters are read, the list of readings is fully sorted by name, even though it nearly always arrives in order, or in the same order as the last pass. Each progress line also goes through a full printf of a format that is always "name, some text, a number, some text". The work per pass should come down. The sorted order must stay the same, and every printed line must stay byte-for-byte identical to what printf produces today.

Right now the /proc/net/dev parser calls std::sort over the first count readings on every pass, using natural_less on the names. counter_table_disp calls printf for every total line and every increased line of every record, with a cast of the value to unsigned long long. Both costs recur on every sample, yet the inputs barely change between passes: the interface names come in the same order, and the formats have a fixed shape.

I will add a sort routine next to readings_push. It first walks the list once, and if no name is less than the one before it, it returns without doing anything else. Otherwise it checks the names against the ones it saw at the last real sort. If they match in the same order, it reuses the stored permutation. Only when they differ does it sort an index vector. The readings are then moved into place cycle by cycle, so each one moves at most once, and strings are not copied through a comparison sort. Those two cached vectors live on counter_readings itself. The cache is keyed on the full name list, so a different set of readings forces a fresh sort, and the values always travel with their names.

For printing, I will build the line myself with to_chars and write it with one fwrite. Any format that does not start with "%s", or that has another '%' anywhere besides its single "%llu", falls back to printf. That includes "%%". A line that could overflow the fixed buffer also falls back. Tests should cover every permutation of five names over two passes and check that the values stay with their names. They should also compare the output against snprintf for an empty name, the largest uint64 value, a "%%" format, and a name longer than the buffer.